Script calls in the interpreter cost more than they should. Pushing a call's return address builds the whole record in memory and then copies it onto the stack in one go. Reading a pointer value's target does the same kind of whole-record load. In both cases the copy or read waits on stores that were just made. Calls and pointer dereferences should get cheaper, with the stack contents left exactly as they are today.

When a call happens, the return address (procedure, position, stack base and calling instruction) is put together as a ReturnAddressValue and pushed through TryPushSizedValue. That copies the assembled value as one block. The block was written field by field an instant earlier, so the wide load probably cannot be served by store forwarding and has to wait for the parts to land. I want a dedicated push for this one type. It checks Fits against ValueItemBytes for ReturnAddressValue, returns nullptr when the value does not fit (matching the sized push), takes the slot with Place, sets FType, and writes each field with Store at its offsetof position. That keeps the memory layout identical, because every field lands where the whole-struct copy would have put it. The function is always_inline so the call path stays flat. Callers that push return addresses will need to switch to it, and I still need to check them.

Dereferencing a btPointer item has a similar pattern: the item's data is read as a whole PointerValue through Load. I'll replace that with a helper that returns only the target's data and type. It is used in this file's item walk and also in MakeValueRef and ValueRefOf. A test should check that a pushed return address reads back with the same Proc, Position, StackBase and Call. It should also check that a full stack still gives nullptr, and that pointer items still resolve to the same data and type.